There is no end-to-end check over a real TLS connection of what happens when both ends close many circuits at the same moment, each still owing its last data. In that case each tunnel can hold far more for its peer than its usual bound. If either end stops reading its transport because of that, the two wait on each other until the transport time-out ends the session. I want a test that shows honest ends never stall this way: every byte arrives intact and in order, every circuit closes, and the session keeps serving new circuits.

The fixture always points the host's type-13 service at the shared echo server and leaves the transport time-out at whatever the test settings give. That works for echo tests, but I need to play the host's local server myself, so I can send and check bytes on that side, and I want a stall to end the session quickly instead of hanging. I'll add two fixture fields with zero as the default. `echoServerPort` replaces `echo.port()` for entry 13 when set. `transportTimeout` overrides both ends' settings when set. Existing tests keep their current behaviour.

The scenario needs heavy load in both directions. That means 128 circuits with at least 256 KiB each way, followed by simultaneous closes. The host's local server closes the odd circuits and the remote's local client closes the even ones. Each closing end sends a last 24 KiB burst, about one local read for the engine, and then shuts down its write side immediately. The circuit then closes from that side with data still queued at both ends. The engine-side behaviour is the real subject and probably changes elsewhere. Here I only pin it down from outside.

To check integrity cheaply, each circuit and direction reads from a single precomputed buffer of random bytes. The buffer repeats every 65521 bytes and has an extra 65536 bytes appended, so any slice up to that length can be compared with one memcmp from any offset. Each circuit and direction starts at its own offset, so a byte delivered to the wrong circuit or out of place will not match. The host side accepts connections in arbitrary order, so the remote client sends its id as the first four bytes. The host end learns the id from those bytes and flags an out-of-range id as wrong.

Each side runs one poll thread with non-blocking sockets. It handles EAGAIN and EINTR, treats a zero read as the end, and a wake pipe makes a phase change take effect at once instead of after the 20 ms poll. The first phase is bulk. In the second phase every end stops sending and keeps reading, and the test waits until each direction's received count equals the sent count. Only then does the third phase start the bursts and shutdowns, so the closes are not blurred by bulk still in flight. A separate circuit on the command port stays open throughout so the session outlives the closed circuits, and the listener backlog is set to the number of circuits. Every wait is bounded and gives up early if either engine thread has ended, so a stall fails the test instead of hanging it.

The test should assert the following. Every circuit finishes at both ends. Neither engine thread ends, and the exit status stays 0. No byte is wrong and no send or receive fails. Each closer sent at least the bulk plus the burst. Each direction's received count equals the peer's sent count. After all that, a fresh circuit still answers a ping.

Other files change alongside this, with wire-level tests for peers that take nothing and pacing and record-size tests. This file only needs the fixture fields and the new test. The cleanup closes the listener and resets the exit status.